When the sound engine's loaders (LoadPack, LoadStream, LoadObject) run out of memory, an allocation failure escapes as an exception instead of behaving like any other failed load. The loader should show the usual "no buffer" error box and return -1, so a low-memory load fails cleanly without taking the program down.

Right now the loaders claim a slot, read the pack or source into std::vector buffers, and call MakeBuffers. Any std::bad_alloc thrown on the way, while reading an entry or filling a vector, goes straight out of the function. Only the failures the code checks for get an ErrorBox and -1. A buffer that cannot be made already gets the loader's box with kMsgNoBuffer, so the fitting result for running out of memory is that box. I want one template in the shared header, LoadWithinMemory, that takes the loader body as a lambda. It catches bad_alloc, calls ErrorBox(where, kMsgNoBuffer) and returns -1. Wrapping each body is better than try blocks copied into every loader. The header needs <new> and boxes.h for ErrorBox.

The catch leaks nothing because the vectors unwind on their own and PackCloser closes the file. The loaders probably allocate nothing after their buffers are made, so no buffers are left half made, but I still need to check that for LoadStream. I also need to check that a slot claimed before the throw is not left marked as loaded. Alongside this, MakeBuffers should treat a failed lock as a missing buffer, and duplicate buffers should share the first one's samples. A test should make an allocation fail inside each loader and check that the box shows kMsgNoBuffer and the call returns -1.